Kestrow sometimes quits at start-up without a word. When the start-up lock cannot be made at all (for instance with no runtime folder), or the listening socket cannot be opened, the program ends as if a running window had taken over, when none did. When another instance holds the lock but does not answer, it also just exits. Kestrow should still run without hand-over in the first cases, and tell the user in the last.

Today Start returns a bool, and false means both "handed over" and "could not reach anyone", so main exits 0 either way. Any tryLock failure counts as another instance holding the lock, including a lock file that cannot be created. The 20 HandOver attempts run back to back with no pause, so a starting instance barely gets a chance to begin listening. When listen fails, Start returns false and the only running instance closes itself. I am replacing the bool with a three-valued result: First, HandedOver and Unreachable. Adding a second flag would keep the current ambiguity at every call site.

Inside Start, I check m_lock->error(). Only LockFailedError means another holder. Any other error logs a warning and returns First, so the program runs without hand-over. Between attempts I sleep kWaitMs / 40, using what is probably the file's existing wait constant, so the retries spread over a fraction of that wait. A failed listen now only warns and still returns First. The header comment, the usage example and main need updating. main switches on the result and shows a critical message box, then exits 1, for Unreachable. A test should pin these cases: a held lock with a responsive server gives HandedOver; a held lock with no server gives Unreachable; an uncreatable lock path gives First.